When stamps are drawn in a chosen time zone, the preview window gives no hint of which zone the shown date and time are in. The frame info line should name that zone next to the frame details. The full name should also be readable there. Nothing extra should appear when no zone is chosen.

Today PreviewArea::FrameReady takes the image and the hasTimeCode flag and stores only the picture. ShowInfo sets info_ to the text from PreviewFrameInfo and nothing else. The worker already knows the zone of the picture it rendered, picture.zone, but that value never reaches the area. So the FrameReady signal in PreviewWorker and the slot in PreviewArea both need a zone argument. The worker sends an empty string when ZoneChoiceOf(settings).mode is kNone. That way the area does not need to look at settings itself, and an empty zone simply means "no zone".

In the area I keep the zone in a new zone_ member, set when the frame is accepted. ShowInfo appends it, after two spaces, only when a file is loaded and the zone is not empty. A zone name can be long and the line edit is narrow, so I put the zone in the tooltip as well. I also reset the cursor to position 0 so the frame number stays visible. A test should check two things. With no zone chosen, the info text has no "UTC". After choosing a zone, the zone name appears and the picture still matches the command line to the pixel.